A settings file saved while some settings hold no value is refused on loading. An empty address, server type, entry count, or an entry in use with no I/O type makes the whole file count as damaged. Such a file should load, with each empty field read back as holding no value. Real values must still be checked as strictly as before, so genuinely bad files are still refused.

Today ParseQfo checks every field it has read. It requires lines 3, 4, 5 and 11 to pass HasFourParts and the server type to be "16" or "32". It passes deviceNo straight to EntryCount. For each of the first n rows it demands a valid I/O type. An empty field fails each of these checks, yet an empty field is exactly what a setting with no value is saved as. The dialog now starts from empty controls and only fills them from a read, a file or the user, so such files will be common. I will let each check accept an empty field: an empty address or server type passes, and an empty entry count means zero rows in use. I won't loosen HasFourParts or EntryCount themselves, because other code relies on them refusing empties; CheckMapEntries, for example, turns a failed EntryCount into its error message. A row in use whose card type is empty counts as holding no value and is skipped. I'll add a HasValue(row) test for this and declare it in the header, since both the loop and the tests call it.

One edge case must stay refused: an empty server type while rows are in use, since those rows cannot be read without a table. I still need to confirm that the earlier row reading refuses this. Tests should drop the old "empty server address" and "no entry count" failure cases. They should pin down that empty fields read back empty. They should also check that an empty count leaves an "AX" row unchecked, that a blank row in use has no value while its neighbour has one, and that "AX" is still refused when present.